The line benchmark only measures claims against printers that answer at once, so it says nothing about what claims cost on a real printer on a serial line. It also gives no figure for how many claims a second the database takes now that commits may be synced to disk. It can only run the tamrisk-cli it was built with. I want three things. First, a paced comparison of with and without claims at 115,200 bit/s. Second, a claims-per-second figure with synced and unsynced commits. Third, a way to point the benchmark at another build's CLI (`--cli PATH`), so builds can be compared.

Today the benchmark builds `Printers` simulators, all with no arguments, so each answers as fast as the machine lets it. `RunAtOnce` starts `count` runs on printers 0 to count−1, and it always launches `TAMRISK_CLI_PATH`. The with/without ratio it reports for a single run therefore comes from a printer with no wire time. Any cost that claims add to a script stands out far more there than on a real line. Claims are now synced to disk and may be taken ahead on a thread while a number is on the wire, so the number that matters is the overhead when the printer is paced. The benchmark cannot show that.

I add one more simulator started with `--baud` and the value of `PacedBaud` (115200). I push it after the others so its index is `Printers`, and I expose that index as `LineBench::Paced`. The existing measurements keep using printers 0 to Printers−1 and don't see it. I give `RunAtOnce` a `first` parameter that defaults to 0, so current callers stay unchanged and the paced run can target the last printer. `ScriptSeconds(LineBench::Paced)` then reads that run's own script time. Each round runs without, with, with, without. That balances the drift of a shared machine across both arms, and I take medians over `--rounds` rounds, as the other measurements do. The printed line gives the ratio beside a bound, 1.02 for SQLite and 1.03 otherwise. The bound is reported for the reader and is not checked. The exit status accumulates in `pacedRuns.status` and is printed, so a failed run isn't mistaken for a fast one.

For claims a second I don't go through the CLI at all. `MeasureClaims` opens a `RecordStore` on the line's database, calls `SetDurableCommits` with the wanted setting, and claims `count` numbers one after another on that one connection. I do it once with durability off and once with it on. The line's database keeps its claims between runs and between the two passes. So every call builds a space of its own from the current time in milliseconds plus a static counter. Otherwise the second pass, or a second benchmark run, would find its numbers Taken. Any result other than Claimed stops the loop and reports a problem. It uses the store's error, or says a number was taken when the error is empty, as happens with Taken. The rate is printed as 0 with the problem appended. For PostgreSQL, `SetDurableCommits` leaves the server's settings alone, so I expect the two figures there to be close. That is fine as a reference point.

The `--cli` option replaces the fixed path in `QProcess::start` with a member `m_cli`. Its default is still `TAMRISK_CLI_PATH`, so the benchmark behaves as before unless told otherwise. With it, an older build can run against the same simulators and databases. The option parsing gains `--paced`, `--claims` and `--cli` in the same pairwise style, and the usage comment and the file's header describe the two new measurements.

Some edge cases need care. `--paced` sets the unit count of the one paced run, and `bench.Loop(paced)` gives each run a fresh number range, so paced runs never collide with earlier ones. `MedianOf` with an identity projection handles the plain seconds vectors. If `--rounds` is 0 the vectors are empty, and the median and ratio are whatever `MedianOf` gives for nothing, probably worth a look. The `recordstore.h` include and `QDateTime` are new dependencies of this file.

To check the change I'd run the benchmark with small counts against SQLite and, where available, PostgreSQL. I'd confirm that the paced line reports exit status 0 and a ratio near 1, and that both claim rates print without a problem. I'd also expect the synced figure to come out lower on SQLite. Running with `--cli` pointing at the same binary should give matching numbers.